When the account table's user name column has a type with no length limit, such as text, the generated web login page still gives the user name box a maxlength of 0. Browsers take that as allowing no characters, so nobody can type a user name. The box should carry no maxlength at all in that case.

LoginMarkupWriter::WriteLoginTable formats the user name TextBox with maxlength = "%d" taken straight from UserNameLength(). For a text column that length is probably 0, so the page gets maxlength = "0". The field-control markup already has a helper, MaxLengthAttribute(const FieldRep&), that leaves the attribute out for lengths of 0 or less. I will split it into an int overload that the FieldRep version calls, and use that for the login box. That is better than adding another length check in the login writer. The classic login writer's LoginBoxMaxLength builds its own attribute without quotes, so I will move it onto the same helper. Its test expectations then change to the quoted form, and the empty case stays empty.

The new test sets the username column to FieldTypeText, writes the login page, and checks two things. The user_name box still appears, followed directly by runat="server". The page contains no maxlength anywhere. The second check holds only if nothing else on the login page emits maxlength, and the password input does not. The existing expected-output test for the normal varchar case should still pass, because the attribute text and its spacing are unchanged.